Broad queries sorted by anything other than path are slow. Only the path order is kept with the snapshot, so sorting a large listing by name, size, created or modified date re-sorts every time. Repeated queries that match the same entries also redo the matching work each time. Queries by the other sort keys should become as cheap as path-sorted ones once they are asked for repeatedly. Building these orders should not stall the query that triggers it, and a fresh snapshot should stay cheap to make.

Right now IndexSnapshot keeps one lazily built order, the path order. It is held in pathOrderOwned under orderMu, published through the atomic pointer pathOrder, and triggered by the broadPathQueries counter. Every other sort key has nothing kept, so each broad query sorted by it ranks all the matches again. I want one kept order per sort key, stored as positions only (4 bytes per record each). I'll hold them in an array of kSortKeys = 6 slots, one per SortKey value, using the same pattern: an atomic pointer for lock-free reads, a unique_ptr owner guarded by a separate keyOrderMu, and a per-key counter of broad queries.

These orders can be expensive to build. The radix and 8-byte-chunk name sorting in the other file helps, but the build still shouldn't run inside the query that asks for it. So the search starts a thread of its own that holds a reference to the snapshot. The keyOrderStarted flags, the path order's included, make sure only one build is ever launched per key. Because of this, the existing path-order test can no longer expect the order to exist right after the second query; it has to wait for it. The snapshot also records madeAt, which probably lets the search treat young and old snapshots differently. The test comment's "while it is young" points that way.

I'm also adding a MatchSetCache, from match_sets.h, that remembers which positions recent queries matched, so a repeat can add its hits straight from the bitmap. Tests should check that pages under every key are slices of the full kept order. They should cover edge cases: names that share long prefixes, equal names, and sizes on both sides of 2^27.